Redrawing a page is slow because every line, rectangle and text run rebuilds and re-applies a pen and a font, even when they match the previous call. Redraws should reuse the last pen and font when nothing has changed, and output must look the same.

Right now drawLine builds a fresh QPen on every call. drawRect builds its own cosmetic pen, and drawText saves the painter, builds a QFont with toQFont, sets a pen, builds a QFontMetricsF to get the ascent, and then restores. A redraw does this thousands of times with the same few colours and fonts. I will keep the last pen's colour, width, style and painter in PainterSurface. I will also keep the last TextFont with its QFont and ascent, so the same font is not rebuilt and measured again.

Because drawText no longer saves and restores, its pen now stays on the painter, and the cache has to follow that. Checking colour, width and style alone is not enough, since setPainter can swap painters. I also compare painter_->pen().style(), in case something else reset the pen. drawRect folds into the same helper with width 0, which gives a cosmetic 1-pixel pen, so a cached pen can serve both calls. It also picks up FlatCap. I need to check that this does not change how dotted rectangles look. The font cache stores the ascent from painter_->device() but does not check which painter made it. That is probably fine, but a change of device after setPainter needs a look. The width and height measurements in the font metrics code get a similar one-font cache. Tests should check that changing colour or style between calls still shows up, and that switching painters re-applies the pen.